Ranked play needs to be trustworthy across more than one round. Today nothing checks that, once the server's verdict says to continue, the client goes on to the next round with the card the server named. Nothing checks either that the line scores, hands total and running total the player sees are the server's, rather than the client's own count. When the two disagree, the server's numbers must be the ones shown, kept and submitted for ranking at game over. Otherwise players may see or be ranked on a score the server never gave.

The existing ranked tests cover a single round against a server fixture. One of them checks that a reply lost on the way is asked for again and that nothing is placed twice. Then they play to the end and check that the game is recorded. None of them drives a game where the server's verdict is "continue". None of them has the server report figures that differ from what the local engine computes for the same board. So two rules go unpinned: the client follows the server's verdict and next-round card, and the server's figures win over the engine's.

I want a small scripted server inside the test, not a fixed canned reply. It holds a list of known deals. The request to "POST /quenvale/ranked/new " gets the game id, round 1 and the first card of the first deal. Every later request counts one placed card and answers with the next card of the current deal, in order, whatever cell the client chose. On the sixteenth card it builds the round's result from the deal itself: the starter from cell (5,5), one score per entry in qv::boardLines from getlinescore, the hands total and a running total it keeps across rounds. The verdict is "over" on the last deal and "continue" otherwise, and on "continue" it adds next_round_card from the next deal. RawServer's handler may run off the test thread, so the state sits behind a mutex. That is why <mutex> gets included.

To make a mismatch on purpose, the script adds lineOneExtra to line 1 only in the final round. Putting it in every round would hide whether the first round's totals were carried over correctly. Keeping it to the last round makes the difference land exactly on the shown line score, the hands total and the final score. The cards come from qv::dealInOrder on seedScoring inputs, and placeNext places them in order. So the board the client ends with should match scoredBoard of the same seed, and I can work out the engine's own line-1 score from linebreakdown[0] and expect the label to show that plus 3.

The test plays the first sixteen cards, ticks out, and expects panel_continue to be shown. It clicks button_start2 and checks that the game reports two rounds and that nextCard equals the second deal's cell (1,1). That pins the rule that the next card comes from the server's next_round_card. After the second round it checks label_linescore1 and handsTotal against the engine's own figures plus 3, and runningTotal against the script's running total. Then it ticks out to panel_over and checks that label_score1 reads "Your Score: N". Last, the recorded tally's final entry must be "checkscore N Guest", so the ranked submission uses the server's total.

One edge is the off-by-one in the script. The new-game reply already deals card 0, so the counter is incremented before it is compared with 16, and the sixteenth request yields the result, not a seventeenth card. Another is that the index reset and the round bump happen after the reply is built, so next_round_card reads deals[round + 1] correctly.

If the client currently recomputes line scores or totals itself, or ignores the verdict and next card, this test fails. The client side would then need to take the server's figures for display, for its stored totals and for the checkscore submission. That part of the client still needs a look.